Four places check whether an inode is a directory the same way: fs_chdir, fs_ichdir, open_dir and fs_isearch. Each calls fs_istat and compares the type bits. If one copy drifts, it could set a different errno or miss a case. We want one shared check that behaves the same everywhere: FS_ENOTDIR for a non-directory, and fs_istat's error when the inode cannot be read.

Today fs_chdir, fs_ichdir, open_dir and fs_isearch each hold a local fs_statbuf and call fs_istat. They bail out if that fails. Then they mask st_mode with S_TYPE_MASK, compare against S_TYPE_DIR, and set fs_errno to FS_ENOTDIR on a mismatch. Nothing after the check uses the statbuf, so the sequence is pure duplication. I'll pull it into a bool helper declared in the header next to fs_istat, defined beside fs_stat. A bool fits better than an int status because callers return different failure values: -1 in three places and nullptr in open_dir. Each caller keeps its own return value and relies on fs_errno.

The helper must leave fs_errno exactly as fs_istat set it when the read fails, and set FS_ENOTDIR only on a type mismatch. I'll document that on the declaration. Tests should cover three cases for each caller: chdir into a regular file gives FS_ENOTDIR, opening or searching a directory still works, and an unreadable inode passes through fs_istat's errno.